Undo and redo do not cover sheet-level changes today. Adding a sheet, renaming it, hiding or showing it, and editing its page setup (footers, orientation, print title rows) all happen outside the undo history. Inside a recorded step, a user who undoes gets the cell edits back but keeps the renamed, hidden or added sheet, and the workbook ends up half-undone. These sheet changes need to be undone and redone along with the rest of a step. An added sheet must be taken out on undo and come back as the same sheet object on redo. Outside a step, these changes should still leave the history alone.

The journal already records images of cells, values, styles, row and column props, merges, formats and shapes, and it has the storage-level RowMove. Those are all changes inside a sheet. Nothing records a sheet's own properties or its presence in the workbook. The note_* helpers go through journal_of, which returns the journal whether or not a step is open. That is right for cell edits, because an edit outside a step has to make the history stale. A rename or a new sheet outside a step should not make it stale, since the existing steps still fit the cells. So I want a separate step_journal_of that returns the journal only while the history is recording, and note_sheet and note_sheet_added that use it.

For properties, one SheetImage holds name, visibility and page setup together, with a new kSheet key so only the first change in a step is captured. That way two renames in one step undo to the original name. The non-const page_setup() accessor is the hook for page-setup edits, so readers have to use the const overload. Otherwise a plain read would record an image. A sheet that is still being built is not in its workbook's list yet, so Journal::sheet skips it, because adding it is the thing that gets recorded.

Adding a sheet can't be undone through the existing delete_sheet. That would destroy the object, and redo could only make a new sheet, which breaks pointers held by later records. So a SheetAdded undo takes the sheet out through the workbook and keeps the unique_ptr in a SheetTakenOut, along with its index. Redo puts the same object back at that index and records SheetAdded again, with the active sheet at that moment. The previous active sheet is also restored, unless it is gone or hidden. Tests should check that name, visibility and page setup round-trip and that a double rename undoes to the first name. They should also check that undo takes out an added sheet, redo returns the identical object, and a rename outside a step keeps can_undo true.